The main window's Merge, Clean and Find Duplicates commands choose their two lists and report results only inside window code, so none of it can be tested without a GUI. The command-line tool also keeps its own copy of the after-result messages. That logic should work without windows so the GUI and the CLI share one behaviour, and tests can pin down the messages, the list order and the summary titles.

Today the CLI's `finish` compares the operation name as a string to decide what to say after a marker result. For "clean" it says "Clean returned no results." on `<No Records` or `<Error`. For "duplicates" it says "The search returned no records." only when the result equals `<No Records` exactly. The window carries the same rules plus the list-picking dialog, and nothing ties the two together. I'll add a `ListOperation` enum to this header and write the selection, run, report and summary-title steps against it. The dialog becomes a `ListChooser` callback that returns an optional pair, so a test can stand in for it. The CLI maps its operation name onto the enum and calls `reportListResult`. The duplicates check becomes `startsWith`, a small widening for the CLI that I accept so both front ends agree.

There are several edge cases to handle. With fewer than two lists open, Clean shows a slightly different exclamation text from the other operations. With exactly two open, the chooser is not asked and the active list comes first. The clean dialog names the removal list first, so I swap its answer into (list to clean, addresses to remove). A null chooser counts as Cancel. Select has no two-list run, so it gets `kCancel`, and its summary title is "Record Selection Summary". The test should cover both short-list messages, that the chooser is skipped at two lists, the Clean swap, the dialog texts, and which marker results produce messages or return true.